The main window's whole build lives in the window class, mixed with connecting signals and opening the port. That makes it hard to build the controls alone and check where they sit. The window font and the four button colour sets are also defined there as Qt objects, away from the layout tables they belong with. Two of those tables have a literal size of 16 or 32. If a table has fewer lines than that, the missing places silently come out as zeros. I want every layout fact kept in one Qt-free place, and a short table to fail the build.

The layout tables header already holds the places of the entry rows and the IO buttons, plus the group box margins (kGroupInnerTop, kGroupInnerSide) and the IO column width. The boxes themselves, the top strip, the data box and the IO column inside it, have no entries there, so the window code has to work out their places itself. The window source also keeps kFontFamily, kFontPixelSize and four ButtonColours values built from QColor, where an invalid QColor stands for the desktop's button face. I am moving control building out into its own unit that takes the window, the port names and the chosen index, and hands back the controls. These facts need to sit next to the other tables so that unit can read them all from one header.

I keep the header free of Qt. A QColor can't be a constexpr table value, so each colour becomes a small struct with a given flag and an RGB value. kDesktop means "not given", which replaces the invalid QColor: for a face it is the desktop's button colour, and for a hover or pressed face it is the face. A small rgb() helper keeps the table lines short and close to the old hex triples. The builder will turn these into QColor, and an ungiven one into an invalid QColor, so StyledButton behaves as before. Each set copies the old values unchanged: open/close, IO, Save and Read. I also move the font name and pixel size into this header.

The three box places are derived, not written as numbers. The top strip runs across the client width at kTopStripHeight. The data box fills the rest of the client height. The IO column is docked to the right of the data box's inner area: its x is the data box width minus the side margin and the column width, and its height is the data box height minus the inner top and side margins. Deriving them keeps them correct if a margin or the strip height changes.

The literal sizes are the quiet risk. A std::array filled by aggregate initialisation with too few lines zero-fills the rest, and that compiles without a word. I size kEntryRows by EntryTable::kEntryCount so it follows the entry table. I add kIoButtonCount for kIoButtons and define kPresetIoEntries from it, since the preset list offers one IO entry per button. Each table then gets a constexpr check under a static_assert. A row with fieldY of 0 counts as missing, which works because the first real row sits at 16. An IO button with a null caption, a null hint or a tabPosition of 0 counts as missing, and real tab positions start at 1. Checking those fields catches a short table at compile time rather than as a control stuck at the corner. A table that is too long already fails to compile.

Including entry_table.h here brings in a dependency from layout on the entry table. That is acceptable because the row count really is a property of that table. The window source has to drop its local font constants, colour sets and helpers, and the new builder header exposes the window font. Other users of the old colour names in the window file still need a look to make sure they now go through the builder.

As for testing, the static_asserts cover the table lengths. A test of the built controls should check that the three boxes get the derived geometry. It should also check that the IO column fits inside the data box, that the window font has the chosen family and pixel size, and that each button kind gets its colours, with the kDesktop entries coming out as invalid colours.